The doc comments in the charset-conversion header name parameters in lower camel case: `charset`, `defaultChar`, `fromCharset`, `toCharset`, `chars`, `ch`, `value`, `lastIndex`, `count`, `options`, `buffer`, `bufferSize`. The declarations they describe spell those parameters `Charset`, `DefaultChar`, `FromCharset` and so on. A reader who looks for the named parameter in the signature does not find it under that spelling, and searches for the name miss the comment. The comments should use exactly the names the declarations use, so that comment and code agree. Only comments should change; no behaviour should.

The header declares the charset routines with parameters in upper camel case. BufToWide and WideToBuf take `Charset`. ConvertBufsDef and ConvertBufDef take `FromCharset`, `ToCharset` and `DefaultChar`. StrLScanW takes `Ch` and `Chars`. IndexOfValue8 and IndexOfValue16 take `Value` and `LastIndex`, CountEqualToValue8 takes `Count`, DetermineCharsetEx takes `Options`, and GetHTMLCharsetNameBuf takes `Buffer` and `BufferSize`. The comments above these declarations still quote the names in lower camel case, in backticks. The backticks tell the reader "this is the parameter", but no parameter has that spelling. Most likely the comments were written before the parameters were renamed to the project's style and were never updated.

The fix is plain: every backticked parameter reference in these comments should match the declaration exactly. I am only changing the case of the quoted name. The wording stays as it is, because it already states the contracts precisely: U+FFFD for bytes that cannot be decoded, a zero byte for characters that cannot be held, kErrorCharset from ConvertBufDef when a charset is not single-byte, and kDetectBigEndian set or cleared on `Options`. Rewording would risk changing those promises. The other option is to rename the parameters back to lower case so they match the comments. That would go against the style the rest of the project uses and would touch the declarations and every definition, so the comments are the side that should move.

Some care is needed with words that match only by accident. "the charset cannot decode" is ordinary English, not a parameter reference, so it stays lower case. The test I use is that backticked names are references. The range "0..lastIndex" in the IndexOfValue comment is not in backticks, but it clearly names the parameter, so it becomes "0..LastIndex" as well. In the GetTransMap comment, "in `toCharset`" refers to its `ToCharset` parameter and is changed the same way. In UpperChar's comment "charset" appears both in backticks and in plain text, and only the backticked one changes.

The same kind of mismatch appears in neighbouring files that are being cleaned up in the same pass. The multi-byte decode and encode helpers there had comments naming `charset`, `bytes` and `out`, but their parameters are `Info`, `Bytes` and `Out`. Because the parameter is a CharsetInfo, their comments need a rewrite ("the charset of `Info`") and not just a change of case. The Win32-compat buffer functions quote `length` but take `Length`. A test helper and a test case struct have the same issue. In the text-converter code a local `Text` is being renamed to `ErrorText`, probably so it is not confused with the other names nearby. None of that belongs in this header, but it is worth knowing the sweep is wider than this file.

Because only comments change, there is no runtime edge case to handle. The one risk is a stray edit outside a comment that changes a declaration. Default arguments are the likely place for that, such as `DefaultChar = 0` on ConvertBufsDef and `DefaultChar = '?'` on ConvertBufDef. I keep those lines exactly as they are.

No new behavioural test is needed. What should confirm the change is that the project still builds and the existing charset tests still pass unchanged, which shows nothing but comment text was touched. A quick grep for backticked lower-camel names in the header's comments is a cheap way to check that none were missed.